Every test program of the game opens with its own long list of framework, standard and module includes. These lists drift apart, pick up stale entries and have to be redone whenever a test starts using another module. Each test should instead start from one shared set of includes and keep only what is truly local to it.

Right now this test, the one that checks the archive's levels and plays their stored solutions, pulls in gtest, a handful of core headers (hint, level, play, search, state), screens/level.h, res/qva.h, the boot, level_text and play_script support headers, and several standard headers such as filesystem, set and vector. The sibling tests each carry a differently shaped copy of that same preamble. I am adding one support header that brings in gtest, the common standard headers, every module header (except screens/pause.h, whose pause() the system's would hide; pause_call.h covers that case) and all the test support headers. Each test then includes only that.

Here the file keeps levelsrc.h and solver.h, which belong to this test alone, and numeric, which the shared header does not list. The search test likewise keeps random. The thing to check is that everything still compiles once the includes are merged. A clash between names in two modules would only appear when they meet in one translation unit. The tests themselves should behave exactly as before.